The test helper that builds an NTFS image with a USN journal always creates $UsnJrnl in a nearly empty $Extend directory. Its name index then fits entirely in the index root, so tests never exercise the case where the reader has to find $UsnJrnl by walking $Extend's index allocation blocks, which is common on real volumes. I want the init command to optionally fill $Extend with a caller-chosen number of extra entries before creating the journal, so tests can cover that index layout. The existing four-argument form must keep working unchanged.

Today the init command mounts the image with libntfs-3g, opens $Extend and creates $UsnJrnl in it, then writes "$Max" and a sparse "$J" of HOLE_BYTES. main only accepts init with exactly four arguments after the program name (argc == 5) and passes the hole size and journal id on. Because $Extend holds only a few system entries plus $UsnJrnl, its $I30 index probably stays resident in the index root. Any code under test that looks up $UsnJrnl in $Extend therefore never hits the path through index blocks.

The simplest lever is to let the caller add many dummy entries to $Extend before $UsnJrnl is created. I'll add an optional fifth argument, PAD_FILES, and have init loop that many times, creating empty regular files named "$Pad0000", "$Pad0001" and so on through ntfs_create on the already-open ext inode. Each is closed straight away, and failure dies with a clear message. I'm not hard-coding a fixed pad count or always padding. Leaving it as a count keeps the old behaviour as the default of 0, and a test can pick the number that pushes the index out of the root. I also won't build the index blocks by hand: letting ntfs-3g do the growth keeps the image realistic. Names start with "$" and are zero-padded, so they sort together and look like other $Extend members. "$UsnJrnl" then lands after all of them in collation order, since "P" sorts before "U". The name buffer is 16 bytes and the format is "%04u" of an unsigned cast. Counts beyond 9999 just produce longer names that still fit. I'll cast through unsigned to keep snprintf's argument type exact.

main has to accept argc of 5 or 6, parse the fifth argument with strtoull when present and pass 0 otherwise. The usage string and the header comment should describe the optional argument. The usage line becomes long enough that I'll split the string literal.

A test using this should init with a pad count large enough that $Extend gains an index allocation. Probably a few dozen entries is enough, but that should be checked against the image's index block size. The test should then verify that the reader still locates $UsnJrnl, reads $Max's journal id, and reports the next USN as HOLE_BYTES. The existing no-pad tests should keep passing unchanged.